The client's own texts are in Russian, but the toolkit's standard parts still show English: the save dialog's caption, the buttons of confirmation questions, and the context menu of text fields. Operators get a mixed-language interface. These standard texts should also appear in Russian.

In runClient the client sets the desktop file name and the window icon, then installs the widget services and the login prompt. Nothing loads Qt's own translation catalogues, so any text that QFileDialog, QPlatformTheme or QLineEdit produce stays in English. I want a small function in ui/common that loads the Qt base translations for Russian, installs them on the application, and returns the QTranslator, or null if loading fails. I call it in runClient after the QApplication exists and before the widget services, so every dialog is created after the translator is in place. Returning the translator lets a test remove it again. The catalogues come from the qt6-translations-l10n package, and the dependency installer probably needs to list it.

The test should call the function and assert that it returns non-null. It should then check one string from each context: "Save As" in QFileDialog, "Cancel" in QPlatformTheme, and "&Copy" in QLineEdit. Last, it removes and deletes the translator and confirms the English text comes back, so no other test is affected.